The "Launcher" message-box caption is defined separately in many source files under different names. This file alone has two copies, kPatcherCaption and kRenameCaption. If the caption ever needs to change, every copy has to be found and kept in step, and one could easily be missed. We want one shared definition that every launcher message box uses, with no change to the text users see.

In this file, ReplaceWithRetry shows MsgUpdateVersionChangeFailed with kRenameCaption when all its rename attempts fail. UpdatePatcher passes kPatcherCaption to ShowDownloadFailed when the patcher download fails. Both constants hold u"Launcher", and several other files define their own file-local kLauncherCaption with the same text. The distinct names suggest the captions are meant to differ, but they don't. I'll put one inline constexpr kLauncherCaption next to the MessageCatalogue declaration in the shared header, so any file that already sees g_messages can use it. Inline means every translation unit shares one definition. I'll delete the local copies here and in the other files.

kListEntryCaption ("Launcher-ad") and kLauncherCopyCaption ("Launcher-ex") have different text, so they stay local. So do captions like kWarningCaption and kListCaption elsewhere. I still need to confirm that this file includes the header that declares g_messages. I also need to check that no anonymous-namespace kLauncherCaption is left anywhere, because it would shadow the shared one or make references ambiguous. A test only has to confirm that the download-failure and rename-failure boxes still carry the caption "Launcher".